When two clerks save the same row at once and one of them is still inside an open transaction, the other's save fails with a generic Italian message and the raw engine text shown next to it. The clerk should get a clear Italian explanation that someone else is editing that row. The engine's text should still be kept out of sight, so code that retries can recognise the conflict.

In the post path of TKvQueryCollection::Impl, a failed write restores the saved row, truncates the fields, and falls back to "Operazione sul database non riuscita." when no reason is given. It then returns dbFail(db, why). That treats a lock wait or timeout like any other failure, so the clerk sees generic text. The shared failure builder in KvSql has the same gap.

I will check `why` with KvIsLockConflict. On a match I set lastError to KvLockConflictText() and return KvFail with the engine text as detail. I skip dbFail here, because I expect it to decide the wording itself, though I still need to confirm that. A lost connection can also produce text that looks like a lock conflict, so I keep that case on the dbFail path. KvShowFailure must also stop appending a lock-conflict detail.

The test should hold the row open from another connection and then post. It should check that the post is refused with the Italian text, the detail still matches as a lock conflict, the state stays Edit, the typed value is kept, the stored value is unchanged, and the dialog shows only the Italian text.